When a changed format table cannot be written, the save refusal always uses the "tables invalid" warning. That is true whether its distances break the rules or whether it is written whole with brackets that do not pair up. These are different problems. The user should get a warning that names the actual reason: bad distances, or a table the edits cannot carry, which would otherwise leave the file unchanged behind a success.

Today `offendingTables` walks `shown` and skips categories not marked in `edited`. For each remaining table it reports the table if `offendingEntries` is non-empty or if the table is not carried. A table counts as carried when the held custom table has the same entries, or when `formatTableEdits` returns something. `valuesCanBeWritten` turns the whole list into one `TablesInvalid` warning, so an uncarried table gets blamed on its distances. I am splitting this into `offendingTables` (distance rules only) and `uncarriedTables`. Both share a private `changedTables` that takes a predicate, so the "edited and changed" filter lives in one place. I prefer this to returning tagged pairs from a single function, because the header comments can then describe each case separately.

The uncarried predicate must be the exact negation of the old carried test. A table whose entries match the held custom table stays acceptable even when no edits result. Distances are checked first, so a table with both problems still gets the distance warning. `MainWindow` loops over the two lists with `TablesInvalid` and a new `TablesNotCarried` text. That text probably still needs adding wherever `tableText` is defined. Tests should pin down that a table with unpaired brackets lands only in `uncarriedTables`, and that an unchanged held table lands in neither list.